Cell counts and row-major indices are computed as int products and only then cast to size_t, with each place writing the arithmetic its own way. A large layout could overflow first. Sizes and indices should be computed consistently in size_t. The sixel-only "drawn" flag should stay sixel-only.

Right now the cell grid is sized as `static_cast<std::size_t>(columns * lines)`. The multiplication happens in int and is widened afterwards, so the widening cannot prevent an overflow. The same pattern appears in the pair table, the band sampler, the writer's shown-cell buffer and `CellGrid::at`. I am adding one constexpr `cell_index(line, column, columns)` that widens each operand before it multiplies. Calling it with `(lines, 0, columns)` gives the total cell count, so allocation and lookup share one formula. I could instead scatter casts at each site, as the model terminal in the tests does. But one helper keeps the production code from drifting apart again. The test model keeps its own casts on purpose, so it still checks the helper independently.

The cell path also sets `drawn_ = true` after writing. The flag is reset on rebuild, and rebuild returns early for sixel, so the flag probably only matters for sixel. I am dropping the cell-path assignment and documenting the flag as "whole screen sent" for sixel. I still need to check that nothing on the cell path reads `drawn_`. Tests should pin down that the grid holds exactly columns × lines cells, and that cell output across an invalidate is unchanged.